Keypad keys in the keys page show the key's PLU as a caption. When the PLU is long (up to eight digits), the caption gets clipped inside the key. That can leave a plausible but wrong number on screen. Every key should show its whole PLU inside the key. A long one should be drawn in a smaller but still readable font, and short PLUs should keep the keys' normal font.

Right now KeypadKeyButton::paintEvent draws the button frame without text. It then draws text() in the button's own font into rect().adjusted(5, 2, -3, -4), aligned bottom-left. Nothing checks whether the caption fits, so an eight-digit PLU on a key of kHeight 38 and its fixed width runs past the right edge and is cut off. To fix this, I'll fit the font to the caption, not the key to the caption. The keypad layout of four rows of fixed-size keys is something I don't want to disturb. Eliding is also not an option, because a truncated number is exactly the misleading result the task warns about.

I'll pull the drawing area out as captionRect(), widening it slightly to (3, 2, -1, -4) to gain a few pixels. captionFont() starts from the button's font. It reads the pixel size directly, or through QFontInfo when the font is point-sized. While QFontMetrics::horizontalAdvance(text()) exceeds the rect width, it shrinks one pixel at a time, stopping at a floor of 6. A caption is at most eight digits, so the loop is short. Short captions never enter the loop and keep the exact font. Both go public in the header so a test can check them. The test should use PLUs of 1, 6, 7 and 8 digits and check that the rect lies inside the key and that the caption's advance fits the rect width. It should also check that the pixel size stays at 7 or more, and that short PLUs keep the button's own font.